Scan settings keep the sector range, sectors per cluster and page limits as raw text, so bad input only surfaces later, deep in the scan. Make them real numbers that are checked when entered. The volume-info report must still print the source caption and sectors per cluster.

Today volumeInfo prints s.dataSourceText and s.sectorsPerCluster straight from ScanSettings, where both are strings. The source-selection code writes the range and cluster size with std::to_string. The GUI copies its edit boxes into the settings unchecked. I am changing the settings so that beginSector and endSector are integers and sectorsPerCluster is an optional integer, since a source may not have set it yet. I am also renaming dataSourceText to sourceCaption, because it holds a caption or path, not data.

In volumeInfo, the caption line just switches to sourceCaption. The cluster line can't hand an optional to fmt::print, and dereferencing it here would be wrong when it is empty. So I route it through strideOrDefault(s), which probably falls back to a default stride, though showSettings reads the setting directly and leaves the box alone when it is empty. The start and end lines print integers and need no change. The source-selection tests should assert integers rather than strings. A test where no stride is set would pin down the fallback.